The demo scene should gain a fog at the goal and a lens flare, and its load test should count them. Adding a flare to a scene exposes a lifetime problem: the flare frame is taken from the kit's memory during scene set-up and freed again at scene exit, when that memory may already be gone. A scene using flares must enter and exit cleanly, and the test must confirm the new objects load.

Today xScrFxLensFlare_SceneEnter creates gxFlareFrame with RwFrameCreate the first time it finds it null, and xScrFxLensFlare_SceneExit syncs dirty frames, calls RwFrameDestroy and clears the pointer. That pairing assumes the frame's memory lives until exit. Memory taken during one scene's set-up can already be released by then, so the destroy can act on a frame that is no longer valid. Leaving out the destroy but keeping RwFrameCreate would not be enough, because each scene would then take a new frame from memory that does not survive the scene. Instead I give the module its own static RwFrame record. SceneEnter resets it to a blank frame, sets its modelling and ltm matrices to identity, and points gxFlareFrame at it. SceneExit still calls _rwFrameSyncDirty and clears the pointer, but destroys nothing. Because the record is reset on every enter, no state carries over from one scene to the next. This needs the matrix header. I also update the exit comment to say the module lets go of the frame rather than destroying it.

In the demo scene load test I update the expected counts. Triggers go from 16 to 17 for the goal's fog. Groups go from 9 to 10 for the lens flare's elements. Base type 36 gets a new expected count of 1, also for the goal's fog. The comments say which object each new count is for, so a later change to the scene points straight at the object it affects.